The game count currently sits on its own line in the gap under the list, between the language list and the difficulty labels, apart from the info line directly under the list. The count should sit beside that info line in the same row, right-aligned, so the two start and end together as the window resizes.

Today GameFinder creates lblGameCount through Layout::add at a fixed classic position in the gap under the list and anchors it to the client's left, right and bottom edges. That keeps it apart from lblGameInfo, which GameViews places just above. What's wanted is for the count to share the row under the list with the info line. GameViews is getting a row widget with a horizontal layout for that line, and anchoring that row instead of the label. So GameFinder should no longer position or anchor the count at all. It should only create the label, parented to the client for now, and leave placement to the window.

I'll create the QLabel plainly and keep its object name, since tests probably find labels by name. I'll right-align it, vertically centred, and make it plain text, because counts are never rich text. I'll drop its anchor, since the window will put it into the row layout. A countLabel() accessor in the header lets the window reach it, and the header comment needs rewording. The window code that inserts the label into the row still needs a look. A test should check that the count and the info line share a row and that the info line elides in the room the count leaves it.